Our file path class cannot hold a path without the host's "AI File Path Suite": building one, copying it and even checking whether it is empty all go through the suite, so without it every path is empty. The host also cannot fill a path in directly. Paths should hold their own UTF-8 text and be easy to pass around. The full path, and now the file name, should still be read through the suite.

Today `ai::FilePath` is a handle: `_ref` is an `AIFilePathRef`. The constructor builds it with `NewFilePath`, copies go through `Copy`, and the destructor calls `DisposeFilePath`. `IsEmpty` asks `GetFullPath`, which gets a `const char*` back from the suite. The host record's path slot is a bare `AIFilePathRef`, handled by the static `GetFullPathOf`, which reads it, and `AssignTo`, which disposes the old ref and hands ownership of the new one to the host. The host never owns a path of its own, and the suite is needed for everything. I will make the class a plain value that holds its UTF-8 string. `IsEmpty` then just checks that string. The host writes into it and reads it back through two accessors. Copying and assignment become the defaults. Only `GetFullPath` and a new `GetFileName` use the suite. Each passes `*this` and gets back an `AIUnicodeStringRef`, which I convert to UTF-8 and then destroy through the Unicode string suite whether or not the read works. A missing suite, a missing entry point or an error returns an empty string. The `expandName` flag stays for callers but is ignored. The default `displayName` becomes true.

Other places have to follow. The record header forward-declares `ai::FilePath`, and the record's path slot now points at the host's own object for the call. `FileFormatMessage` checks that pointer and reads or assigns through it. The host's document suite fills the path, shows a never-saved name as "/" in display form, and splits off the file name. Tests should pin down that `IsEmpty` works without the suite, that `setFilePath` lands in the host's object, and how the display path and file name come out.